The panel (POOL) estimate keeps every reported quantity twice: once in its own fields (the reported fit, fitted values, residuals, R-square, log-likelihood and its availability flag, the pooled SSE) and again in the model result that printing, FCAST and the result scalars use. The two copies can drift apart, and callers and tests can't tell which one is authoritative. The result record should be the only place these numbers live. The estimate keeps just what the record has no field for. The reported numbers must not change, and RANDOM must still report no log-likelihood.

Right now `pooled`, `fixed` and `random` each write into `e.fit`, set `e.r2` and `e.resid`, and the first two also set `e.llf` and `e.llf_available`. `estimate_pool` then computes `e.fitted` from `y - resid`. `finish_pool_result` copies all of that field by field into `e.result.record` (coef, cov, xtx_inv, stderrs, tratios, predicted, residuals, df, sse, rsqr, sigma, has_llf, llf) and reads the scalars back from the estimate's own copies. So every number exists in two places, joined only by that copy routine. `sse_pooled` is set in `fixed` but never reported at all.

I want the record to be the single home. The working `PoolFit` still matters during estimation. The random-effects path needs its classical covariance for `hausman` before the covariance is redone, and the fixed effects need the slopes. So I keep the fit local to `estimate_pool` and pass it by reference to each model routine and to `finish_pool_result`. Storing it on the estimate would only bring the duplicate back. Each routine writes its R-square and residuals straight into `e.result.record`. In `random`, the residuals on the scale of y are built in place by binding a reference to `record.residuals` after assigning `d.y`. `finish_pool_result` then fills the rest of the record from the fit, and sets `R_R2` and `R_LLF` from `r.rsqr`, `r.has_llf` and `r.llf` rather than from separate fields.

The log-likelihood logic moves into `estimate_pool` as one rule: `has_llf` is true unless the model is RANDOM, and then `llf` is `normal_llf(f.sse, e.n)`. Before, POOLED and FIXED set the flag to true and RANDOM left it false, so the behaviour is the same. Stating it once makes the RANDOM exception easy to see, and the header comment should say "not RANDOM". Adjusted R-square now reads `r.rsqr` and `f.df`. Predicted values are `y - residuals` written into `r.predicted`. The comment that described fitted values as x'b plus the cross-section effect or the intercept moves to the comment on `result`, since that is now where they live. `adjusted_r2` and `ymean` stay on the estimate. `sse_pooled` goes, because nothing reports it. I should search the project to confirm no caller reads it.

For edge cases, look at the early returns. When `least_squares` or `within_fit` fails, or `fixed` refuses a regressor that is constant within every cross-section, `e.end` is set and `estimate_pool` returns before any of the record is finished. Before, a partially filled `e.fit` could be left on the estimate. Now the local fit is simply discarded, which seems right, because nothing should read a failed fit. In `random` the residual loop runs over `j <= k`, with the last coefficient taken as the intercept, and it must now run over the record's vector. Behind the reference nothing else changes.

Other code has to follow. Every reader of `e.fit`, `e.r2`, `e.resid`, `e.fitted`, `e.llf`, `e.llf_available` or `e.sse_pooled` has to switch to `e.result.record`. That is probably the display and forecast paths and certainly the reference tests against plm. Those tests become `p.result.record.coef`, `stderrs`, `rsqr` and `sse`, and the same for the fixed and random fits. I still need to check any other users of `PoolEstimate` across the project.

The tests should pin the Grunfeld reference values through the record for all three models: coefficients, standard errors, R-square, adjusted R-square and SSE. They should also check that `has_llf` is false for RANDOM and true for POOLED and FIXED, with `R_LLF` set only in the latter two. Finally they should check that predicted plus residuals gives back y, and that the `R_R2` scalar equals `record.rsqr`, so the record and the scalars cannot diverge.